Several parts of the column heat model produce wrong results. Inside a heat inner step, a layer that uses up its ice or water can jump past every temperature around it. Snow layers on the column never pay latent heat. The implicit solver advects heat with water fluxes that have already been cleared. On deep columns, the frozen length below the groundwater table is only counted whole layer by whole layer. A settling excess-ice layer loses water as it thins, and the snow on it is left hanging above the sunken surface. Each of these should be physically consistent and conserve heat and water.

Today HeatInnerStep splits the inner step into perInnerStep equal pieces. Each piece updates the heat properties, then takes an explicit or an implicit step, corrects it with ConserveLatentHeat and copies next into temperature. The step length is chosen with the tangent capacity. ConserveLatentHeat, though, converts heat to temperature with the chord capacity. Once a layer's ice or water is spent, that capacity falls to the sensible value, and the layer can land outside the range of its own start value and the boundary temperatures. That overshoot is unphysical, and the next piece starts from it.

I will split the work into HeatStep, which computes one step into next without committing it, and HeatAdvance, which checks that result. The check builds a range from the air temperature and its n-factor version, the surface temperature when it is above -9999 (plain and scaled), the lower boundary, and every layer's current temperature. In implicit mode with a lower-boundary flux grid, it also includes the ghost temperature implied by that flux. In implicit mode with heatModellingMethod of 12 or more, it also includes 0 °C for macropore water on snow. If any active layer leaves that range by more than 1e-9 K, the step is redone as two halves, each of which conserves heat on its own. I prefer this to clamping, which would destroy heat, and to raising perInnerStep everywhere, which makes every cell pay for the few that overshoot. Recursion is capped at 16 halvings, and no step shorter than 2 s is split. The explicit path casts length to int, so the 2 s floor keeps each half at 1 s or more.

Snow layers sit at negative column indices, yet the latent correction only ever sees the soil type. I will wrap the correction in a helper. When the column has snow and snowType's LayerCount matches snowLayerCount, the helper also runs ConserveLatentHeat over the snow record by offsetting every array by the snow layer count. Before that it zeroes the change for the indices above the pack's top, which hold no water. The loop that writes corrected steps back into next must start at i0 rather than 1, so that snow layers pick up their correction. Untouched layers still keep the solver's value bit for bit.

The implicit solver currently receives col.flux for advection. The inner steps clear those fluxes before the heat step runs, so they are probably zero by then. I will pass a separate waterFlux held in the heat column instead. It is copied from col.flux when the cell loads, so the heat step advects with the fluxes of the step before. Whether that copy should also be refreshed after each inner step still needs a look.

frozen_length only took fixed arrays, bounded by kLimitCopyLayers. Deeper columns fell back to counting a layer as frozen wholesale when its excess was below zero. I will make frozen_length a template that takes accessors for z and v. The points are the surface, each layer midpoint and the bottom, with the profile flat beyond the outer midpoints. With accessors, the interpolation works at any layer count and the fallback goes away.

In HeatExcessIceMelt, a thinning layer currently keeps its theta, so its stored water shrinks with its thickness. I will scale theta by the ratio of old to new thickness so the water stays put. After the soil elevations are rebuilt, every snow elevation from -1 up to col.first() shifts by the drop of geo[0]. Tests should pin down three things. At 10 and 250 layers, a front at 0.611 m must give a frozen length of 1 − 0.611. A settling layer must keep theta times thickness to 1e-15, and the snow bottom elevations must follow the surface down. A halved step should stay within the boundary range and conserve the column's heat.